The pixel buffer class can describe and convert pixels, but it cannot resize them or hand them to OpenGL. So every caller that needs to scale an image or upload it to a texture, with or without mipmaps, has to set the unpack row length and alignment itself, and gets it wrong when the row stride is not a whole number of pixels. I want the buffer to handle resampling and texture upload itself, respecting its own stride, and to report GL errors.

Right now CGLTexBuffer holds a format, a type, a size and a stride, owned or borrowed, and knows how to rebuild alpha from luminance. Nothing on it talks to OpenGL. Callers must set GL_UNPACK_ROW_LENGTH and GL_UNPACK_ALIGNMENT from the stride by hand before gluScaleImage or glTexSubImage2D. The buffer already knows those values, so the fix belongs on the buffer. I'll add Scale in two forms, a source form and an in-place form, the same way LoadAlphaFromLuminance has them. The in-place form adopts its own pixels into a temporary and reuses the source form. Negative sizes clamp to zero. The output is owned storage, and I set GL_PACK_ALIGNMENT to 4 on the assumption that Alloc pads rows to that. I still need to check that.

GetAlignment takes the bytes a stride has beyond whole pixels and returns the smallest power of two greater than that remainder. It returns 1 for whole-pixel strides and also guards against a bytesPerPixel of zero. LoadGLTexture either builds the full mipmap pyramid or sub-loads the top-left corner, then calls CheckGLError. These calls need a current context, and the header comment should say so. Tests can use the headless context to pin down GetAlignment values, the result of an upload read back from the offscreen surface, and the size and format after a scale.